When a new WebSocket client is admitted, the connection count goes up before the server has hooked up that client's disconnect and message notices. Whoever reacts to the new count may send to all clients right away. If a client has already gone, its departure is reported during that send and is lost. The port then keeps a stale client and a wrong count. Every departure must reach the port, even one reported in that window.

Right now ConnectNewClient calls m_clients.Admit first. Admit registers the socket in its table and bumps the port's connection count. Only after it returns do I set the frame and message size limits and connect textMessageReceived and disconnected. Anyone listening for the count change can broadcast at that moment. A dead client then emits disconnected while nothing is connected to DisconnectClient yet, and that notice is dropped. Wiring before calling Admit won't work either: a rejected connection gets aborted, and its disconnect would then reach a port that never registered it. The wiring has to happen after the table entry exists and before the count moves. So Admit takes a callable and runs it between Add and SetConnectionCount. I pass a lambda that applies the limits and connects both signals.

The TCP server has the same ordering problem, and its socket options and read buffer setup move into its callback the same way. A test should admit a client that disconnects during a broadcast fired by the count change. It should check that DisconnectClient runs and the count comes back down. It should also check that a connection rejected over the limit never reaches the wiring callback.